The user-defaults keys that record whether a gateway or BLE devices exist are written as bare string literals in several places. A typo would silently break the no-route reporting in the control manager. Every reader and writer should refer to one shared definition of each key.

Today ControlManager::reportNoRoad reads the "isGatewayExist" and "isBleDeviceExist" booleans from platform::UserDefaults and picks reportGatewayUnavailable or reportBridgeUnavailable. If neither is set, it reports notConnected for BLE. The same literals are written by the device-kinds update, the demo home session and the new-place and forgot-password reset loops. They are also read by the connectivity manager's helpers. Nothing ties these spellings together, so a mismatch in one file would make the gateway check here always false without any error. The fix is to read the names from a shared StoredKeys header under user_default, and to move every other site to that header too. A per-file constant like the old account_keys alias would only bring the drift back.

The order of the checks and the fallback stay as they are. Gateway still wins over bridge. The stored values should keep their exact old spellings, so that flags already saved on devices still read back the same. A test should set each flag through the shared key and confirm that reportNoRoad picks the matching report. It should also confirm the notConnected fallback when neither flag is set.